Several store test files each declare their own copies of the same test people: Ana's email, the path to her student document, staff addresses, and in one file a second constant holding the same email under another name. These copies can drift apart. I want every test to take these people from one shared definition. Local helpers with vague names, like the date helper `at`, should also say what they produce.

At the top of this file there are file-local constants kAna and kAnaDoc in an anonymous namespace. They repeat the Ana email and "students/ana@example.com" that the push, documents, activity and other store tests also define for themselves. The activity test even has a separate kEmail holding the same address. Nothing enforces that these values match. I'll drop the local copies here, include the shared people header, and keep using kAna and kAnaDoc by their existing names. Keeping the names means every use later in the file compiles unchanged. I still need to check that the header defines both names inside velmora::test, so lookup from the anonymous namespace finds them. A name left in the anonymous namespace next to the shared one would hide the shared one from every use inside that namespace, so removing the local declarations entirely is required.

While I'm here I'll rename `at` to inFebruary. The helper always builds a UTC time on a day in February 2026, and a bare `at` gives no hint of that. The only callers I need to update are notificationMap and subscriptionMap. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed beyond confirming that every call site builds.